The simulator is about to get a fast-forward for the busy polling loops that the node firmware runs while it waits for timer ticks. The probe firmware has no such loop, so there is no way to check that skipping polling passes leaves a run unchanged. That means the same interrupts at the same times, the same instruction count and the same final state.

The probe needs a small timer-driven polling routine that a test can call to compare runs with and without fast-forward.

The probe firmware has entry points that tests reach by name through the machine's call facility. Today these cover install, undefined, SWI, spin, the initialisation checks and a global `probe_irq_count`. Nothing in it combines a periodic interrupt with a loop that reads a peripheral register until a RAM counter changes. That is the shape the idle detector targets. It picks a head block that reads a register in a loop, snapshots registers and RAM, and skips ahead to the next event. I want the probe to reproduce that shape in miniature.

I'll add three C-linkage functions. A Timer0 handler increments `probe_irq_count` and clears the interrupt through T0CLRI. A start routine installs the handler in IRQ, loads T0LD with the caller's reload, sets T0CON to 0xC4 (enabled, periodic, core/16, matching the controller's constant) and enables INT_TIMER0. A poll routine loops while the count is below a target. It reads COMSTA0 on each pass and returns 0 if a byte is ready, otherwise 1. The UART read gives the loop its register read. The RAM counter changing under the interrupt is what the detector has to notice.

I'll declare the two callable routines up front and add them to main's keep-alive list so the linker doesn't discard them. The test should run once with fast-forward and once without. It should pin equal time, instruction count, irq count, result and pc, and check that most instructions were skipped.